The damage-recovery code estimates a lost page's position by re-walking that page's packets by hand to find the block size of the last packet that ends there. That duplicates what the Vorbis packet clock already tracks. The clock should report that block itself, so there is one place that knows how packets map to blocks.

In VorbisPacketClock::advance, the segment loop already works out, for each packet that ends on a page, its block via blockOf applied to the packet's first byte. That block is -1 when the start is unknown. Once the loop moves on, the value is dropped. positionBeforeLastPage needs the block of the last packet ending on the lost page, and it gets it with its own copy of that walk, tracking continued flags and 255 lacings. The two walks could drift apart. I'll keep the last ended block in a member, m_lastEnded, and reset it to -1 at the top of each advance call. That way a page on which no packet ends reports -1 and does not carry a stale value from the page before. I'll set it at every segment that ends a packet, before the block-0 skip, so non-audio packets (block 0) are recorded too.

The header gets a lastEndedBlock accessor. The caller copies the clock, calls restart so that a packet begun on an earlier page counts as unknown, as in the old null-start case, then advances over the lost page. I still need to check that restart clears m_open. A test should cover three page shapes: a page whose last packet continues onto the next page, a page that starts with a continued packet, and a page on which no packet ends.